The key-generation tests are split. One data-driven test checks that a generated key is listed under the right path and shown name. A separate one-off test checks that a store failure goes back to the caller rather than the app-wide alert, and it bundles an unrelated passphrase case with the generation case. I want the taken-name failure to be one more row of the generation table, checked the same way: the error goes to the caller, no alert is raised, and the key list does not change. The row tables should also read consistently, in one initializer style.

Right now `generateKeyNamesTheNewKey` only covers success. Each `Generation` row holds a key name, an optional display name, the expected path and the expected shown name. The test asserts that `failureOf(generate)` is empty, that there are three keys, that the last one has the expected path and name, and that a naming is recorded only when the display name is non-empty. The failure path lives in `keyToolFailuresGoToTheCaller`. That test makes the store fail both `generateKey` and `changePassphrase`, runs both calls, and checks each failure text, that `errorMessage()` is not set, and that `keysChanged` never fires.

The rule "a failure is for the dialog that asked, not for the alert" belongs to generation, so I'm giving `Generation` a `failure` QString. A null value means success. I'll add a "taken name" row: key `id_work`, display name "Work", and the store primed with `A key named "id_work" already exists`. When `row.failure` is non-null the test calls `h->store->fail(Op::generateKey, ...)` before generating. It also needs a `QSignalSpy` on `keysChanged`. Then the common assertions apply to every row: `failureOf(generate)` equals `row.failure`, which is an empty QString on success, `errorMessage()` stays unset, and `keys.isEmpty()` equals whether a failure was expected. Success therefore has to emit `keysChanged` at least once, and failure must never emit it. A failure row returns before the path and naming checks, because there is no new key to inspect. The `errorMessage()` check moves up from the end of the test so that failure rows reach it too.

Removing the old test also drops its `changePassphrase` check, which asserted that "Wrong passphrase" reaches the caller without an alert and without `keysChanged`. The change-notice table has a "failed passphrase change" row. I still need to see whether that row, or some other test, asserts `failureOf` and the missing alert for a failed passphrase change. If nothing does, that case needs a home rather than being quietly lost.

On the row literals: `hostChangesFollowTheSource_data` has one row with designated initializers (`.name = ...`) and the rest positional, and it uses `{}` for the empty optional alias. I'll make every row positional and write `std::nullopt` where the optional is empty. For the QString fields I'll use `QString()` in place of `{}`, both in the new `failure` column and in the change-notice rows' `told` column. The tests tell cases apart with `isNull()`, so the tables should say plainly that these are null strings. A bare `{}` leaves the reader to work that out from the field type. Adding a sixth field to `Generation` does not force every existing row to have an explicit entry, since omitted trailing fields are value-initialized, but writing `QString()` keeps them uniform.

One edge case: the taken-name row leaves `path` and `shownName` null. Nothing reads them because of the early return, but I have to make sure the return sits before any use of `keys().back()`. The failure text is compared exactly, so the string passed to `fail` and the expected string must be the same column, and they are, since both come from `row.failure`. The "empty display name" row passes `""` rather than `std::nullopt`. That distinction stays, and it still expects no naming because `value_or("").empty()` is true.

What the tests should pin down: each success row yields a third key with the right path and shown name, no error text, and at least one `keysChanged`. The taken-name row yields the store's message back to the caller, no app alert, and no `keysChanged` at all.